On a busy machine, one long frame can push the pulsing green of the web address line, or the fade of the intro logos, far past its limit. After that, the colour or fade can stick at or beyond the limit and jitter there instead of pulsing. The logos can then hang or skip a picture. A single long frame should make each of these turn back once and carry on normally.

Right now draw_web_address adds frame_scaled(web_text_step) to web_text_green. It negates the step whenever the value is above WEB_TEXT_GREEN_MAX or below WEB_TEXT_GREEN_MIN. render_logos does the same for logo_alpha against 1.0 and 0.0. Because the step scales with frame time, one long frame can leave the value well outside the limit. The long frame itself flips the step back toward the range, but the next short step does not get the value inside. So that next frame flips the step outward again, and the value oscillates outside the limit indefinitely. For the logos this matters more, because the below-zero branch also swaps the texture and can end the screen. Re-entering it on every frame would change state repeatedly.

The fix is to reverse only while the step still points outward: above the high limit with a positive step, or below the low limit with a negative step. I'm putting this in a small turn_at_limits helper for the web line. For the logos I'm writing the same condition inline, because the low branch carries extra work (checking last_logo_shown, swapping the texture). I'm not clamping the value, because that would change the timing the existing frame-rate test depends on. Tests should force one long frame past each limit, then run at 60 fps. They should check that the logos reach SCREEN_INTRO at the expected time, and that the green settles back between roughly its limits.